The sound-file controller (copying stored sounds out of kit files, reading raw sounds, reporting failed conversions) includes the full main window header only to reach its translation context and the kit-file record types. So any edit to the main window recompiles this code, and the controller cannot be built or tested without the whole window. I want it to depend only on what it uses. Every message the user sees must stay word for word the same and keep its existing translations, and copying, previewing and error reporting must behave exactly as they do now.

Today the controller gets three things from "mainwindow1/mainwindow1.h". It uses `MainWindow1::tr` for every prompt text: "Error", "File error!", "Please check path:", the conversion failure lines and the "sound exists in Kit" notice. It uses the nested `MainWindow1::READ_KIT_FILE` record that `storedSoundEntry` hands back in `copyStoredSound`. And it probably relies on whatever that header pulls in indirectly, such as the kit document behind `m_doc` and the sound library behind `m_library`. None of these needs the window class itself, yet every change to that header now reaches this file.

The fix I want is to name each dependency directly. Translations go through a small text-context class that offers only `tr`. The kit-file record types come from their own records scope, `MainWindow1Records`, and the sibling controllers switch to `MainWindow1Records::READ_KIT_FILE` and `MainWindow1Records::SOUND_INDEX` in the same way. I also include "document/kitdocument.h" and "library/soundlibrary.h" explicitly, because once the window header is gone they probably stop arriving on their own. A simpler route would be a forward declaration of `MainWindow1`, but that does not work: `MainWindow1::tr` is a static member call, and it needs the complete class. Plain `QCoreApplication::translate` with a literal context string would also work, but it scatters a magic string across several controllers. A dedicated context class keeps one place that decides the context.

The edge case I care about most is translation continuity. The existing translation files key these strings under the window's context. If the new context class does not give the same context name, every prompt in this file silently falls back to English. I still need to confirm how the context class declares its context, and whether lupdate picks up `WindowTexts::tr` calls under the name the .ts files expect. Source strings must stay byte-identical for the same reason. That includes the full-width colon in "Wrong data in file：", the trailing space in "File Location: " and "sound exists in Kit ", and the broken-across-lines "The target sound was not found." literal, which has to concatenate to exactly what it was before.

Behaviour is otherwise untouched. `failedConversionText` still prefers the write-fault path and reason when `writeFaultReason()` is non-empty. It still uses `ffmpegFailureSentence` only when the failure code is between 1 and 4 inclusive, and falls back to `logTail` otherwise. `readable` still reports the `strerror` text, `getRawFile` still sets `m_rawFailureTold` only for write faults, and a stopped preview still returns 0 without a prompt.

This cannot be done in this file alone. The export code, the list-selection controller and the kit pages controller make the same calls and use the same record types, so they move at the same time. The records scope and the text-context header have to exist, `storedSoundEntry` and the kit lookup helpers have to expose the new record type, and `charArray2String` needs a home outside the window class. I'll grep for any remaining `MainWindow1::tr` or `MainWindow1::READ_KIT_FILE` in the controllers afterwards.

For tests, the main check is that this file compiles without the window header. Beyond that, a test should load a translator with one of these strings and confirm that `WindowTexts::tr` returns the translated text, which proves the context is unchanged. It should also check that `failedConversionText` produces the same text for a write fault, for a known ffmpeg failure code, and for an unknown code that falls back to the log tail.